The history screen's employer FUTA and SUTA come out wrong when pay periods are entered one after another. The wage bases use each employee's stored year-to-date gross, and that total leaves out periods already entered here. The taxes should follow the employee's actual wages earlier in the year of the period being entered, including periods saved this session.

Right now ComputeUnemploymentTaxes opens EmployeeFile lazily and takes YTDGross from each EmployeeRecord as the wages before the pay. The code's own comment admits the creator's entries are not in that figure. Nothing about the period's date reaches the calculation either, so a period in a new year still counts last year's stored total. I'll add a date parameter to Calculate and ComputeUnemploymentTaxes. frmHistory::calculate passes the picker's date as an OLE date. Per row, the year's gross before the pay comes from a lookup by employee number and that date, and rows with a zero gross are still skipped. I'd rather not rewrite the stored employee totals, for example with MakeYTDs, just to compute a tax figure. That probably touches every record and changes what the main program reads.

A lookup based on the pay-record file alone would probably miss what was just written, so Save should note its pay records as saved this session once the sync succeeds. If Save throws, the note is not reached. The doc comments need updating to match. A test should save one period, then calculate a later period in the same year and check that the wage base is already partly used. A period in the next year should start from zero again.